When a node insertion fails with an exception after the node's values are already in its type table, the row stays occupied and no node points to it. Its values sit there until the store is destroyed. Separately, filing a new node's id can still allocate after the node is in place, because a copied store shares its id index's array. A failed allocation at that point leaves the store half-updated. Inserting a node should either complete fully or leave the store exactly as it was.

In insert_node, place_in writes the node into node_tables_ and gives back a record with its type and row. Then insert(std::move(record)) runs. If insert returns an error Result, the else branch handles it. If it throws, nothing frees the row. My fix is to wrap the call in a lambda that catches anything, calls node_tables_.own(type).free_row(row), and rethrows. The Result path stays as it is. I capture type and row before the move, and they are already copied out of the record, so freeing the row after the move is fine.

room_for_node already reserves the id index for one more entry. However, a copy of the store can share that index's array, and assign would only make its own copy later, in the middle of the insert. The other header now exposes room_for_one_more, which does that allocation ahead of time, so I call it here right after the reserve. Tests should check two things. First, an insert that throws leaves no leaked row, so the table's row count matches its state before the insert. Second, inserting into a copied store, under an injected allocation failure, leaves the original store unchanged.